Silent peers are only dropped from the nearby list when the keep-alive tick happens to run. So a peer that has gone quiet can stay listed for up to an extra keep-alive period, or longer if ticking is slow. Peers should be forgotten as soon as their silence exceeds the allowed limit.

Right now PresenceService::tick() calls expire() after sending keep-alives. Removal of stale addresses is therefore quantised to the keep-alive interval: an address that crosses maxSilenceMs just after a tick survives until the next one. I want a single-shot timer aimed at the exact moment the oldest heard address becomes expirable. NearbyTable needs a query for that moment. It scans every peer's heard addresses for the smallest lastHeardMs and adds maxSilenceMs + 1, because expire() only forgets what has been silent for longer than maxSilenceMs. An empty table gives no value, and then the timer stops.

The schedule is recomputed after each expire() and whenever setKeepAliveMs changes the window while the timer is running. forgetAll() stops the timer. In observe(), hearing a peer can only push expiries later, so I reschedule only when the timer is idle; an early fire just re-aims. The delay is clamped to the int range, and to zero if the moment has already passed. Tests should check the off-by-one at exactly maxSilenceMs, the empty table, and that the earliest address across peers wins.